The decode-and-aggregate benchmark only feeds the exporter plain monitoring records. Records can now carry a latency histogram after the generated fields, so the benchmark tells us nothing about what histograms cost on the exporter side. Decoding packed bucket data and aggregating it could be the expensive part at 60,000 records.

I want the same benchmark, with the same stream shape and settling ticks, run twice: once without histograms and once with a histogram in every record. The two results should appear side by side so the overhead is visible at a glance.

Today `bench_record` fills a `MonitoringMessage` for one client, topic-partition and pass, sizes it with `pb_get_encoded_size`, frames it behind a `'\x7f'` byte and encodes it with nanopb. `bench_stream` interleaves the three clients pass by pass. `BM_decode_aggregate` replays a single static stream of 1000 topic-partitions over 20 passes on fresh state in each iteration. Nothing in that stream has histogram fields, so the exporter's handling of them is never exercised under load.

The records should be built the same way the interceptor builds them. The produce path in `w4ic_produce_message` adds `histogram_encoded_size(latency_counts, msg->count)` to the generated size, then writes the histogram into the same stream right after `pb_encode`. I'll do the same thing in `bench_record` behind a defaulted `hist` flag, using the helpers in `monitoring/histogram_encode.h`. That way the bytes are exactly what a client publishes, not a hand-rolled approximation. The include goes in alphabetical order with `monitoring.h` moved after it.

For the counts I want something plausible and consistent with the message. The record already declares a max latency of 41 and a min of 3. I'll spread `m.count` across five latencies, 3, 7, 12, 20 and 41 ms, and map each through `histogram_index`. Each gets `count / 5`, and the first `count % 5` latencies get one extra, so the counts always sum to `count`. The total passed to the encoder is `m.count`, matching the interceptor. A small struct holds the bucket array of `HISTOGRAM_BUCKET_CNT` together with the total. If two of those latencies land in the same bucket, the `+=` still accumulates correctly. If a count is below five, some entries stay zero; the encoder probably drops empty buckets, but that still needs a look.

Rather than add a second benchmark function, I'll parameterise the existing one. Both streams are function-local statics, built on the first call before the timed loop, and `state.range(0)` picks between them. Registration gets `ArgName("histogram")` with `Arg(0)` and `Arg(1)`, so the report labels the two runs and lists them next to each other. The millisecond unit and items-processed counter are unchanged, so the per-record rate stays comparable between the runs. Building both streams on first use costs some memory and setup time, but that happens outside the measurement. `bench_stream` just forwards the flag.

This fits the wider change: the publish benchmark gains a histogram argument on its side too, and the round-trip test runs every input with the setting off and on. Nothing else in this file needs to change. `bench_take` and the settling ticks stay as they are, so any difference between the two runs comes from the record contents alone.

What should be pinned down is correctness, not timing. The histogram variant should decode without errors through the same path. Its bucket counts should sum to the record's count, and the aggregate sums (count, bytes, latency) should match the plain variant exactly. If the exporter rejected or skipped the appended fields, the second run would look fast for the wrong reason. A quick check that the exporter's histogram output is non-empty for the `histogram` run would guard against that.